Closing a terminal tab can crash the app. The tab and its content view are both queued for deferred deletion, and sometimes the tab object is destroyed first. The content view's destructor then reaches through its tab reference to the composer editors and clears their callbacks on freed memory. Teardown should be safe whichever of the two objects goes first.

Right now ~TerminalTabContent always walks m_tab.terminalComposer() and m_tab.assistantComposer(). It asks each document for its editor, and if that is a ComposerTextView it clears every callback: submit, submitNow, answerCommand, acceptSuggestion, the history hooks, sendControl, interrupt, sendEOF, the image hooks, reportError and userMouseDown. That is the right thing while the tab and its editors outlive the view, which is what the comment assumes. But m_tab is a plain TerminalTab reference, and when both objects are deleted later the tab can be gone already. The destructor then dereferences a dangling reference. I can't turn the reference into a smart pointer without touching every use in the class. So I'll keep m_tab and add a QPointer<TerminalTab> m_tabAlive next to it, set in the constructor's initializer list. It goes null when the tab is destroyed, and this probably relies on TerminalTab being a QObject, since QPointer needs one.

In the destructor I'll wrap the callback-clearing loop in a check on m_tabAlive. If the tab is already gone, its composers and editors should have gone with it, so there is nothing left to call back into this view, and skipping the loop loses nothing. The rest of the destructor, from the container handing the terminal view back to its session onward, still needs a look for other uses of m_tab. A test should delete the tab before its content view and confirm there is no crash. It should also check the normal order: with the tab alive, the editor callbacks are still emptied.